The marlune-cli help text is out of date and thin. The program-level help lists the commands but says nothing about the options that come before a command. There is also no way to choose the interface language for a single run; the only control is setting.ini. Several option texts are stale. --workbook still mentions only .xls and .xlsx, although .ods and .csv workbooks are read. The port texts never say that a printer can be reached as tcp://host:port. `sheets` does not explain how a .csv file is named. No command shows a typical call.

The help and the manual pages should be accurate and show how each command is used. The examples should also really work against the bundled example files.

The command table in this file is the single place where each command's options, synopsis and summary are written. The parser, the help and the manual pages all read it, so any stale text here reaches every output. Today kWorkbook describes the workbook as ".xls 或 .xlsx" only. The print port text lists lpt1, com3, device paths and file names. The run table's printer and status texts say only that the default is the one stored in the label. The sheets summary just says it lists sheet names. Workbooks now come in .ods and .csv too, and printers can be network ports, so these texts mislead.

The first need is a language choice made before the command runs. main will take a leading --language NAME and pick the language before any command text is translated. For that the program-level help has to describe --language, --help and --version as real options, not a hand-written usage paragraph. I am adding a kProgramOptions array next to kHelp and exposing it through cliProgramOptions() as a span. The help code can then feed it to the same shared option-list formatter used for command options. CliOption becomes an alias for the shared ToolOption, so the array entries keep the same three fields: names, value name and description. The --language text must name zh, en and system, and say that without the option the Language key under [Interface] in setting.ini applies. The program's own --help entry says it shows the command list, which differs from the per-command kHelp text. So I am writing it as its own entry rather than reusing kHelp.

Second, every CliCommand gets an example string: a typical call without the program name. The help prefixes "marlune-cli ", and the manual page can show it. The struct gives example a default of nullptr, so a command without one still compiles. I am still giving every entry an example, because an example is the quickest way to read a command. The examples refer to files under examples/: sample.xml, outline.bmp, die-line.dxf, goods.xml and goods.xlsx with sheet 货品. I have to check that those files and that sheet name actually exist before relying on them.

Third, the option texts need updating. kWorkbook and the run command's workbook override now list .xls, .xlsx, .ods and .csv. The print port text gains tcp://host:port, with port 9100 when none is given. The run printer option says it may be a tcp:// address. The status option notes that a network printer reports back over the printing connection and does not use this port. That matches the runRun change, where the status wait is announced on the print port when isNetworkPortName holds. The sheets summary explains that a .csv has one sheet, named after the file with its extension removed. These are all QT_TRANSLATE_NOOP sources in CliText, so the English translation file needs new entries. That still needs a look once the strings settle.

Some edge cases matter. The Chinese sheet name 货品 appears inside the example strings, so cliExample must read them with fromUtf8, which it does. Examples that need a machine on a port, such as cut, run, and print to a port, cannot run in a plain test. The run example uses lpt1 and com ports, and the cut example uses com1.

The test should copy the examples into a temporary folder and run each help example that needs no hardware. It should assert a zero exit code and the expected outputs, and skip the port-bound ones. That keeps the documented examples honest as the example files change.